XLOOKUP binary search over descending data (search mode -2) gives the wrong neighbour for approximate matches. With 50, 40, 30, 20, 10, looking up 35 with match mode 1 should yield the 40 row, and with match mode -1 the 30 row. Results should agree with Excel, as in apache-poi/xlookup.xlsx Sheet2!F12.

In x_find, when the binary search reaches a non-equal element at `at`, it returns `at` for match_mode -1 and `at + 1` for match_mode 1, or kNotFound if `at + 1` runs past the vector's length. The comment there assumes the halving always ends on the next smaller value. That holds for ascending data. In descending data the halving instead ends on the next larger value, so the two modes come out swapped: 35 over 50..10 gives 30 for mode 1 and 40 for mode -1.

I would rather not write a separate descending search. I'll derive `descending` from search_mode == -2 and swap which match mode returns `at` and which returns the neighbour. The bounds check on `at + 1` stays the same in both directions. The exact-match check before it is unchanged. Tests should pin both modes on the descending column F1:F5 for 35: mode 1 gives "b" and mode -1 gives "c". The existing ascending binary-search case should keep returning "d".